Message list rows carry their message's start and length as a packed text tag, "Start;Length". The properties dialog works out the size shown by splitting that string. Code that needs the size has to know this encoding. The properties code should take the message's length as a number instead, so the size no longer depends on how list rows are encoded.

Today MessagePropertiesOf gets the list item's tag, finds the ';', and runs Val on what follows. When there is no semicolon it passes 0 to CalcByte. The size is really a property of the message's record. Reaching it through the list row's text ties the properties code to the row format. The row struct is moving out of the folder tree header into its own store header. It now carries a number, a start and a length instead of a key and tag. Keeping a string parameter would mean building a tag just to parse it again.

So I take an std::int64_t length, which needs <cstdint>. I pass it to CalcByte as a double, and I reword the comments. The old fallback for a missing semicolon goes away. Every caller has to change to pass item.length or the record's Length. A test should pin the formatted size for a known length, including 0.